Sorting the directory list by a column currently moves whole directory records around, so the data and its displayed text are tied together. The list should instead be able to sort its display order over its row texts without reordering the parsed directory. The result must keep the existing shell-sort order, equal keys included.

Today SortByColumn takes a span of DirectoryEntry and shell-sorts it in place. It uses gaps n/2, n/4 and so on down to 1, and each pass is an insertion sort over rows one gap apart, moving whole rows. SortKey reads column text straight out of a DirectoryEntry. Directory entries are becoming parsed data, with fields such as track, sector and loadAddress, while the column strings live in a separate RowTexts that FormatRow fills. So this header should depend on viewer/row_texts.h, not on image/directory.h. I'll have SortKey take a RowTexts. SortByColumn will permute a span of indexes and leave the rows const. That way a view model can keep its own order without copying or mutating entries.

The shell sort is not stable. Its result depends on the starting order, and the comment must say so, because callers that sort repeatedly now feed the previous order back in. The header comment should also stop talking about moving whole rows and describe sorting positions over indexes. Tests need a small helper that starts from the identity order, sorts, and rebuilds the rows. They should keep pinning the equal-key case, which must still come out 2, 1, 4, 3. The fuzzer has to format rows and build an iota order before sorting each column.